Saving a game over a slot that already holds a save does not reliably replace the file. The old contents can linger, or extra files can be left beside it in the save directory. Overwriting a slot should produce a clean save file that holds only the new state. The directory should be left with that single file and no leftovers.

The test helper Data(slot) opens the slot's "data" entry through Locator::Instance().OpenLocation with the "#kpk:data" suffix, and it trusts that the pack at Path(slot) is already mounted. After a slot is overwritten, that mount probably still reflects the old file. So reading the entry could hand back stale data instead of what is on disk now. I'll make the helper call Pack::Mount(Path(slot)) first and expect that to succeed, which makes it read the file as it currently is. The save path itself probably writes in place or leaves a temporary file behind when replacing a slot. That part still needs a look and a fix so a save replaces the whole file atomically.

SaveRefreshAndLoad should then extend the scenario. It sets vars.a to 2, saves to slot 2 again and refreshes. It then checks that the data entry holds the new vars = { a = 2 } game element and that game_save_part(2) still reports "p". Last, it lists SaveDir and expects exactly save_2.kgs, so a leftover temp or backup file fails the test.